The delete-label-file command is hard to follow. The empty-path check and the delete confirmation are packed into one condition, and the current prompt handler is looked up twice. I want the flow easier to read, with the confirmation and any failure message coming from the same prompt handler, and behavior otherwise unchanged.

DeleteCommand asks ChooseLabelFile for a path. It then uses a single short-circuit condition to bail out if the path is empty or the user declines the confirmation from Prompts::Current().Question. If QFile::remove fails, it calls Prompts::Current() a second time to report the error. The logic is correct, but the combined condition hides two separate reasons to return. The second lookup also means the error could in principle go to a different prompt object than the one that asked the question, if whatever Current returns changes in between. I'd need to check how Current behaves to know whether that can happen.

I'll split the condition into two early returns: one for an empty path, one for a declined confirmation. I'll fetch a Prompts reference once, after the empty check, and use it for both Question and Error. This keeps the existing dialog texts and adds no new helper. Cancelling the file chooser should still return without any prompt. A test should pin down three things: no deletion when the user declines, the file removed on confirm, and the error message shown through the same prompts instance when removal fails.